The catalogue tests can say "not yet complete", but they say little about what "complete" means. Once the last module is registered, they only check that the number of registrations and distinct identifiers is right. They do not check that the factory holds the catalogue row for row in order, that each kind has its count, which rows are missing, or that every class is built. The "complete" switch also lives in one test file, so other tests, such as the command-line host's listing, cannot follow it. I want a single switch shared by all of these tests, and complete-bundle checks that actually prove the bundle equals the catalogue.

Today this test file defines its own `constexpr bool kCatalogueComplete = false` in an anonymous namespace, with a note that the issue registering the last module will switch it on. The flag gates the strict checks here. The strictest of them, at the end of the every-registration test, compares the number of registered pairs with the catalogue size and the number of distinct identifiers with 414. That leaves a lot unchecked. A bundle with the right counts could still register the wrong kind for an identifier, leave rows out while duplicating others, or build fewer distinct classes than the catalogue names.

The first thing I need is for other tests to see the same switch. The bundle test should compare the host's `list` output with the catalogue, exactly once the bundle is whole and as an ordered subsequence before that. If each file keeps its own constant, someone will flip one and forget the other. So I'll move the flag into a small shared header in the `vokt` namespace and pull it in here with a using-declaration. That way the existing `if (!kCatalogueComplete) return;` sites keep reading the same.

Next, I'll pin the data itself. The table test already checks 414 identifiers, 430 pairs and 16 families. I'll also count distinct class names (409, fewer than the registrations because some classes serve several rows) and rows per kind: 213 of kind 0, 200 of kind 1 and 17 of kind 2. These hold regardless of the flag, since they describe the catalogue file and not the build.

In the order test, the existing check only asks that each registration stands later in the catalogue than the one before, which is all that can hold while modules are missing. Once complete, I'll require the registration count to equal the catalogue size and registration i to be catalogue row i, comparing `row->line` against i. That assumes `line` is the row's zero-based position, which is probably how `catalogue()` fills it, but I'll confirm it against the loader. On the first mismatch I'll report the registered identifier alongside the catalogue's expected one, then break. A single insertion or omission shifts every later index, and hundreds of follow-on failures would bury the real one.

In the every-registration test, the complete branch will also tally registrations per kind against the same three counts. It will then walk the catalogue and expect each (kind, id) pair to be registered, naming each missing row with its kind. A count mismatch alone says something is wrong but not what. In the base-and-class test, which already collects the demangled classes it builds, I'll add a complete-only check that it saw 409 of them. That catches a row whose part is constructed as some other class that happens to have the right base.

The other gated test in the bundle file needs the new header too, along with a small reader for the catalogue's kind and identifier columns. Elsewhere, the build has to put the header on the test include path. What the tests should pin down: while the flag is false, everything passes on a partial bundle. Flipping only the shared constant then turns on exact, ordered, per-kind, per-class equality in every file at once.